The check subcommand of dentara-cli still parses its own arguments, keeps its own help text and prints its own usage errors. It also builds its whole JSON report in memory before writing it. The other subcommands (info, solve, geometry) are moving to shared handling of options, help and design loading, and to JSON written as it is produced. check should follow them. Its options, help, exit codes and report should look the same to users, so that `dentara-cli check [--json] DESIGN` behaves as it does today and does not drift from the other commands.

Today runCheck takes the raw Args and both streams and handles everything itself. It calls parseOptions with the flags "json" and "help". On a parse error it writes a "dentara-cli check: " message and returns 2. On --help it prints kCheckHelp and returns 0. If it does not get exactly one positional argument it complains and returns 2. It then calls loadDesign("check", …) and returns 1 on failure. The rest of the code only chooses between printText and printJson. Each subcommand carries its own copy of this boilerplate, and the help wording and error messages drift apart as a result. The info, solve and geometry commands now have their own hand-written help blocks and parsing removed, so check is one of the files still left on the old path.

My plan is to turn check into a declarative kCheckCommand. It gets a name, a one-line summary for the top-level listing, a usage string, the about text, Positionals::Design, and one option "json" with its help line. runCheck then shrinks to a function taking a Call, the same as the other commands. The shared layer then handles --help, unknown options, the one-DESIGN rule and the loader messages. I could keep a thin wrapper around the old signature instead. I decided against that because it would leave a second source of help text, which is exactly the drift problem. The about text keeps the old paragraph. I am correcting "with kind" to "with type", because the JSON key is "type". I need to confirm that kFailed and kDone map to 1 and 0, because the about text still promises exit 1 for text that is no design. I also need to check that the shared layer still exits with 2 on usage errors.

printJson currently builds an nlohmann::ordered_json tree and then serialises it with persist::jsonText in Compact layout. That forces the whole report into memory, which goes against the streaming approach the other commands now take. I will rewrite it on JsonWriter from json_out.h, writing in the same order as before. The top-level keys are objects, drives, fingerprint and dn2. Each object has id, type, label, name, parentId, connection and root. Each drive has id, objectId, member, rpm, and load with its mode and value. The nullable fields need care. parentId goes through an optional<int> member. connection and the drive's member are written as a key followed by either a string or nullptr. After the last value, finish() presumably emits the trailing newline that the old code added explicitly. I still need to check that.

The main risk is a byte-level difference in the output. The old output depended on jsonText's compact formatting and its number rendering, such as how rpm and load.value are printed, and how strings are escaped. I have to confirm that JsonWriter emits the same separators, the same number form and the same escaping. An empty design gives empty objects and drives arrays, and those should still come out as []. A label or name containing quotes or non-ASCII text must be escaped the same way as before.

The includes need tidying. design_input.h and options.h are no longer used here. json_out.h is needed. The persist headers stay because the fingerprint and text printing still use them. The command table in commands.h or its registry has to list kCheckCommand in place of the old runCheck entry. That is probably done alongside the other commands.

Tests should pin down several things. The --json output for a fixture should match byte for byte what the old code produced, including the null parentId, connection and member fields, the root flag and the trailing newline. The text report should be unchanged. --help should show the new usage and the about text. A missing DESIGN or an extra DESIGN should still exit 2, and input that is not a design should still exit 1.